A drop-down menu that is left open for about a second expands by itself to show its rarely used commands whenever the full-menus-after-delay option is set. The menu then jumps in size under the pointer. An open drop-down should expand only when the user clicks the expand strip at the bottom.

Today CXTPPopupBar::Popup starts kExpandTimer (kExpandDelay, 1000 ms) when the bar has hidden commands, isn't already showing them, and the options' fullMenusAfterDelay is set. When the timer fires, OnTimer kills it and calls SetExpanded(TRUE) if the bar is still open, and ClosePopup kills it. I'm removing that whole path: the timer constants, the OnTimer override and its declaration, the ON_WM_TIMER map entry, and the KillTimer in ClosePopup. Keeping the timer behind a different condition would leave a way to expand other than the click. I'll also note beside IsExpanded that only a click on the strip expands an open drop-down. The fullMenusAfterDelay option probably no longer drives anything, so it still needs a look.

In the same area, VK_RIGHT now opens a selected item only when it is a CXTPControlPopup and OpensOnWholeFace() is true. Before, any ControlTypePopup opened. I'll check split-style popups for this. Tests should cover three things. An open drop-down with hidden commands and fullMenusAfterDelay set stays collapsed however long it is left open. A click on the expand strip still expands it. Closing and reopening resets m_bExpanded.